The command-line tools that only report on an installation load the template and connection libraries the same way the console does. A damaged library file or a non-ASCII file name is renamed to ".broken" on disk. Reporting commands should leave every file untouched and only log such damage.

Today configLibraries loads each library directory the way start-up does. CLSI::load reads the file and, if it fails, sets the file aside as ".broken". A name with a character above 0x7E is also set aside. The terminal register already has a readOnly mode that loadInstallation switches on, but the libraries have none. So a report run still renames files, and it also changes what a later console start sees. I'll add a public readOnly flag to configLibraries next to removeTemplate and removeConnection, defaulting to false so the console keeps its behaviour. The loader passes the flag down.

For the load itself I want a separate CLSI::read(std::u16string& failure). It clears the list, reads the pairs, and says why it failed without renaming anything. I prefer that to a flag inside load(), because load()'s contract of setting a broken file aside stays intact for the console. Read-only, both failure cases go to the log and the entry is left out. A test should check that a damaged file and a non-ASCII name both keep their names in read-only mode, that each is reported, and that neither appears in the loaded lists.